Several test files each keep their own private copy of the same event-loop polling helper. The copies differ only in their default timeout: 20 seconds in one file, 30 in another. Have one shared definition that all tests use, so the polling behaviour cannot drift between files, and keep this test's 20-second wait.

Right now this keep-alive test defines its own processEventsUntil. It loops until done() holds and returns false once the clock passes timeoutMs. Each pass runs processEvents with a 20 ms slice, sends posted DeferredDelete events, and sleeps 5 ms. Another test file has an identical copy except that its default is 30000 ms. The shared test-support header is gaining a declaration of processEventsUntil with a 30000 default, so I delete the local copy here and use that one. Keeping the local version would clash with the shared declaration and let the two drift.

The catch is the default. The only call to it in this fixture's teardown relied on the local 20000, and the shared 30000 would quietly stretch it. So I pass 20000 explicitly at that call, and teardown still waits at most 20 seconds for contextCount() to reach zero and for threadCount() to drop to the baseline or below. The shared definition probably lives in the support source next to the header, but I still need to check that it keeps the same loop body, including the deferred-delete flush. I also need to check that this file includes the shared header. A test should confirm teardown still succeeds and still times out after 20 seconds.